Writers that hold a whole picture before packing it (LVGL images, raw files and C headers in the panel colour formats) need much more memory than they reserve. Today they keep the full RGBA picture while they pack it, then build the complete output, as a byte vector or a whole C text, before writing anything. Peak memory should be bounded and known up front, so large pictures fit the budget instead of failing or going over it.

Today HeldRgba reserves only width × height × sizeof(Rgba8) in Start. In Finish it calls bytes_of_, which returns a complete std::vector of the file. For LVGL, that means the picture, the packed lvgl::Image, and the BinFile bytes or the whole CSource string all live at once, plus a vector copy of that string. That is several times the reservation. One option is to raise the reservation inside HeldRgba. But only each format knows what its own writer holds, so I will pass in a PeakBytes callable, take its result through ReservePicture before any rows arrive, and let each target supply its own figure. PeakOf wraps WriterPeakBytes for this.

To lower the peak itself, the callback changes from returning bytes to writing into an OutputFile, and it takes the picture by mutable reference so it can drop it once it is packed. For a binary LVGL file, the header goes out first. Then comes image.data directly when the compression is none. Otherwise the StoredData is written after the image is released. C text is emitted in pieces through TextOut, and the final piece must be flushed. AppendText moves here from the C-array writer so that all of these writers can share it. The whole-picture path in WritePanelFile needs an in-memory OutputFile. Tests should check that the output bytes are unchanged for every format and compression, and that the reservation matches the peak.